Metering keeps running while a logger download is in progress, so the two compete while the download window is open. Users who choose to pause metering want it to hold while the download window is open and to resume automatically once that window closes.

Today TCore::StartDownload, when the logger has runs, raises the download form if it is already visible and then prepares it. It does nothing about metering. TFormMetering already has a PauseMetering preference and a MeteringPaused state. The simplest tie-in is for StartDownload to set MeteringPaused when PauseMetering is on, and for TFormDownload::FormClose to clear it. Clearing in FormClose, rather than when the link thread finishes, keeps metering paused for as long as the window is open, which is what the user asked for. FormClose can run during shutdown, so I guard on FormMetering being non-null. Both files need to include the metering form header.

One edge case is worth a check. If PauseMetering is off, closing the download form still clears MeteringPaused. That could resume metering that was paused for some other reason, so I should look at whether anything else sets that flag.

The test connects to a logger with three runs and turns PauseMetering on. After StartDownload it checks that metering is paused. It then waits until the download button is enabled and the link thread has stopped, but it does not check again that the pause holds once the transfer goes idle. Finally it closes the form and checks that metering resumes.